The debug views (variables, call stack and the like) float as docks on the window's right, away from the program output. Users want them below the editors, beside the output panel, with their arrangement kept. The output panel's show/hide and its test must keep working.

Today the output panel is a direct child of the output splitter, below the editors. ShowOutputPanel looks up the splitter handle by the panel's own index and shows or hides the panel with it. Once the output panel shares a row with the debug views, its direct parent is that row, not the splitter. So indexOf(m_outputPanel) no longer finds it, and the handle lookup fails. In ShowOutputPanel I walk up from m_outputPanel to the ancestor whose parent is m_outputSplitter. I use that ancestor both for the handle lookup and for ShowPanelWithSplitter, so the bar and the row appear and vanish together.

The output panel test asserts that the panel sits at splitter index 1. It also checks that the handle lies above the panel's top. Both must now refer to the row: the panel's parentWidget. I assume the panel is nested exactly one level deep, and the comment in the test says the row is shared with the debug views. Index 1 stays the row's position, below the editors. Closing with the close button should still hide the panel. The debug tests cover where the views sit.